On a real X desktop with a window manager, the main frame's stored position and size drift between runs: a placement made before the window manager adds its decorations misses them. Also, the program does not reliably end when the hidden frame closes, including at session logout. Both should be fixed.

Today the frame's top, left, width and height come from frameGeometry(), and Qt's cached frame geometry can lag while the window manager is still framing the window. So a position set right after mapping does not count the decorations, and what gets stored later is off. I ask the QWindow for frameMargins() instead and treat negative margins as not yet known. I also install an event filter on the window handle. On Expose, Move or Resize of an exposed window in normal state, it places the current page again when the margins differ from those recorded at the last placement. A move by the user leaves the margins unchanged, so it does not trigger this. A closed window has no native handle and so no margins to ask for, so there I fall back to the last frameGeometry().

On ending: the frame is hidden before it closes, so Qt will not quit by itself. closeEvent should emit a beendet signal, and main connects it, queued, to quit. I drop the commitDataRequest hook that set m_endet. A session end closes the windows from inside the program, so the close is not spontaneous and passes anyway, and a cancelled logout closes nothing. Tests on Xvfb with openbox should check that geometry holds exactly across runs and that closing ends the process.